In the review editor, Ctrl+Left and Ctrl+Right behave exactly like plain Left and Right and move the caret by one character. Like other editors, they should jump whole words, stopping at the start of the next word or of the current or previous word. With Shift held, they should extend the selection by words. Words include cp1252 letters such as "Grüße", and a CR LF line break should be skipped in one step.

Today keyPressEvent handles Key_Left and Key_Right without looking at the control modifier. It collapses a selection to one of its ends, or it steps with previousPosition and nextPosition, which move one character and probably treat CR LF as a single position. I already have isWordByte for whole-word search, and it treats folded cp1252 letters as word bytes, so word motion can use it too. Moving right, I pass over the rest of the current word and then over the non-word bytes after it. Moving left, I pass over the non-word bytes before the caret and then over the word bytes. Because line breaks are non-word bytes, CR LF is crossed whole and never split. At the start or end of the text, both loops stop at 0 and at text_.size().

The control check has to come before the check that collapses the selection. Otherwise Ctrl+Right with a selection would only collapse it, and Shift must still extend the selection through moveCaret. The header needs the two new helpers declared. A test should walk Ctrl+Right through markup, umlauts and a CR LF and check each stop position. It should then check that Ctrl+Shift+Left selects the last word and that Ctrl+Left from there moves back to the start of the previous word.